The relay test for registered devices under the per-address cap on unproven connections proves too little. It registers two devices and only checks that both still get a post. It never shows that a flood of new unproven connections closes every earlier unproven one while sparing the registered app, even though the app is then the oldest connection from that address. It also never shows that the post's own connection, coming from the same address, counts against the cap and pushes out the oldest newcomer. The test should pin down both behaviours so the cap cannot quietly start evicting registered devices.

The current test registers `first` with device token 'a' and then fills the cap with `held`. It registers `app` with token 'b' and confirms that the oldest held connection gets `kTooMany` and drops. Then it opens another `kMaxUnprovenPerPeer` connections into the same `held` vector and posts, expecting two deliveries. After that second fill it checks nothing about who was closed. So it cannot tell "registered devices are exempt" apart from "the cap happened not to reach them". Having two registered devices also muddies which one was the oldest at each step.

I'll drop `first` and keep one registered `app` (token 'a'), registered after `held` so that it evicts `held.front()` as before. The new connections go into a separate vector, `more`. Once `more` holds `kMaxUnprovenPerPeer` connections, every remaining connection in `held` must reach `UnconnectedState`. The oldest-first eviction then walks past the app, which by that point is the oldest connection from localhost. That is the property I care about: registered connections count against no cap. Next comes the post from another thread. It too arrives from localhost as an unproven connection, so it should evict `more.front()`, which must read `kTooMany`. The post should report one delivery. The app should receive the "안내" alert and stay connected, and `registeredTokens()` should list only 'a'. I'll write a short comment on the second fill to explain this chain, because the expectations are not obvious.

One edge case is timing. The closes of the `held` connections happen asynchronously, so I use `QTRY_COMPARE` on each socket's state rather than a plain comparison. I also need to check that `postFromAnotherThread` really connects from the same address as the held clients. If it didn't, the `kTooMany` expectation on `more.front()` would not hold.